The thread-count checks in the async loading and engine lifecycle tests are flaky. After the async workers are stopped, or after a failed start-up, the tests count the threads in the process at once and compare that with the earlier count. An ended thread can still be listed by the kernel for a short while, so the check sometimes fails even though nothing leaked. The checks should wait briefly for the count to settle, and they should still catch a real leak.

Each test file has its own copy of a ThreadsInProcess helper that counts the entries in /proc/self/task. StopLeavesNoThreadAndTermFreesUnrunRequests compares that count against a baseline right after AsyncLoadStartThreads and again right after AsyncLoadStopThreads. AsyncLoadStopThreads returns once its waiters are released, but the kernel may not have dropped the exiting task yet, so the comparison is a race. The lifecycle test's RealTableFailsAtGraphicsAndLeavesNothing has the same problem. Starting threads has a similar gap, since a new task may not be listed the instant AsyncLiveWorkerThreads reports it.

I will move the counting into the shared test support as ThreadCount and add SettledThreadCount(expected). It polls every 10 ms, up to 500 times, until the count equals the expected value, then returns the last count it read. I am not adding a fixed sleep because that is both slower and still racy. I am not widening the assertion to allow a range because that would hide a real leak. If threads really leak, the poll gives up after a few seconds and the EXPECT_EQ still fails with the actual number. Both test files drop their local copies and the filesystem include; the async loading test includes support/test_support.h instead. The baseline reads use the plain ThreadCount, because nothing is settling at that point. The tests should still pin the exact before+kAsyncWorkerCount and before values, not looser bounds.